The test sources follow no single layout. Braces sometimes open on the same line as a namespace or class and sometimes not. Short helpers are squeezed onto one line. Many statements and data-table rows run far wider than the rest of the code. Reviews of the tests get noisy, and every edit brings stray whitespace churn. I want the test files brought to one consistent, tool-enforced style, in line with the project's other sources, with a sensible maximum line width. Test behaviour and assertions must not change at all.

Today this CLI test file opens its anonymous namespace and the `CliTest` class with the brace on the same line. Elsewhere, function bodies already put the brace on its own line. Several calls run very long: the `cli.run` argument lists, the `copy` QStringList, the `QVERIFY2` with two `contains` checks, the chained `QJsonDocument::fromJson(...).object().value(...).toObject()`, the `QTest::newRow` rows, and the `cliProcess` invocations in `theProgramOverAPty`. The `InProcess` constructor also has an empty `{}` body tacked onto the end of a long initializer line. None of this is wrong, but nothing enforces it. Each author wraps by hand or not at all, so the files drift.

The real need is a style that a formatter decides and that holds across the whole test tree, not just this file. The same inconsistencies probably show up in the result-text tests, the GUI transaction tests and the golden-trace tests. They have single-line helpers like `utf8`, `json`, `pageFill` and `goldenPath`, same-line namespace and class braces, and long ternaries. So I'll apply one formatter configuration to all of them in a single pass rather than hand-tidying this file. The rules are braces on their own line for namespaces, classes and functions; no short functions collapsed onto one line; and a fixed column limit with continuation indentation. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mess.

I could tune the configuration to dodge the layouts it makes awkward. The worst is the `cli::Environment` braced initializer in `InProcess::run`. The formatter packs `opener, clock, in, out, err, {}, false` into aligned columns and leaves the trailing lambda hanging oddly. I'll accept the tool's output there as long as it compiles identically. Special-casing it with formatter-off markers or reshaping the code would make the result less reproducible, and it's a cosmetic nit rather than a correctness issue. Pulling the port-list lambda into a named local first might read better, but that's a code change and belongs in a separate step.

The edge cases are all about keeping semantics fixed. String literals must not be split or altered, since messages like "refused the copy", "Usage: orvalin-cli" and the Cyrillic texts are matched exactly. Wrapping the `QTest::newRow(...) << ...` chains must keep every operand in order. Extra parentheses in `QCOMPARE` arguments, such as the packets `QStringList` in the GUI test, must survive because they shield commas from the macro. The `QStringLiteral` argument order in the long lists must be unchanged, which matters most in the `copy` and "TA1 not hex" rows. Re-flowing them into columns is fine. The comments about packet counts and the virtual clock stay word-for-word.

Beyond the test sources, the formatter configuration has to live where both the build and contributors pick it up. Any CI or pre-commit check that verifies formatting would need to run over the test directory too; that still needs a look. Production sources probably already follow the style, but I should confirm they don't shift under the same settings before I call this test-only.

For verification, this is a behaviour-neutral change, so no new test is needed. The existing suite has to build and pass exactly as before: `scanListsEveryDevice`, the copy-refusal text and JSON checks, the failure data tables, `helpOnEveryCommand` and the pty run. A formatter dry run over the test tree should then report no differences, which is what keeps the style from drifting again.